The reply-parsing tests carry their own private helper that runs a buffer through expat and reports whether it is well-formed XML. Other test files probably need the same check, and copying a small helper into each of them leads to drift. The well-formedness check should live in the shared xmlrpc test support, so this file and any other test ask the same question the same way. The tests themselves should keep sorting cases exactly as they do now.

This test file defines a free function, ExpatAccepts, that creates an XML_Parser with no encoding override and parses the whole QByteArray in one final call. It frees the parser and returns true unless the status is XML_STATUS_ERROR. Three parameterised suites rely on it as a guard. WellFormedReplyTest and MisshapenReplyTest assert that expat accepts each case, and MalformedReplyTest asserts that it refuses each case, before the real expectation runs. The guard keeps a case in the right suite. If the helper drifts between copies, a case could sit in the wrong bucket without anyone noticing.

The same pattern is being applied to other duplicated test helpers, as in the benchmark that now takes its timing helpers from shared support. Here I move the expat check into a shared header next to the existing ValueDump, under the xmlrpctest namespace, and call it expatAccepts to match the lower-case naming of dump. In this file I include the new header, add a using-declaration beside the one for dump, and rename the three call sites. That is smaller and clearer than keeping a local wrapper that forwards to the shared one. The shared version should keep the same behaviour: one XML_Parse call with isFinal set, the int cast of the size, and the parser freed on every path. That way no case changes suite.

The expat include at the top of this file may still be needed for the reference XMLRPC_REQUEST calls or other headers. That needs a look before trimming anything. There is nothing new to test beyond this. The existing suites already pin the helper down from both sides, since well-formed and misshapen cases must pass it and malformed cases must fail it.